The rate limiter opens and locks its state file with no limit on how long it waits for that lock. If another process holds the lock, one form submission can wait past the time it is allowed. Waiting for the lock should stop when the request's time budget runs out.

Right now CountSubmission calls platform::LockedFile::Open(limit.path, error) with no time bound. Any wait on the lock is unbounded, so a stuck or slow holder stalls the whole request. The entry point is starting to build one budget that covers the whole request, and StdinInput already receives it. It fits to pass that same platform::Deadline into CountSubmission and on to LockedFile::Open, rather than picking a separate fixed lock timeout here. LockedFile::Open probably needs an overload that takes the deadline, and that still needs a look. An expired wait should come back as an error, so CountSubmission goes down the existing kUnusable path. That matches the documented rule that a limiter that cannot lock steps aside instead of taking the form down.

In the header, the new parameter defaults to Deadline::Never(), so existing callers and tests keep the current unbounded behaviour. The real caller, probably inside RunProgram, still has to pass the budget from its settings. One test should hold the lock from elsewhere, call with a budget that has already run out, and check that the result is kUnusable and returns promptly. A second test should check that an uncontended lock still counts the submission normally.